Shape evaluation only refuses outlines that have too many points. An outline with few points whose edges pile up on each other still goes through uncrossing, which takes minutes. For example, 512 copies of one triangle hang evaluation. Such outlines should draw nothing and report an error naming the template, as oversized outlines already do.

Today the rasteriser guard counts flattened points against kMaxOutlinePoints. It rejects only outlines that are too large by that count, and evaluation then reports those with the template's name. Uncrossing does not cost per point, though. It costs per pair of edges whose boxes overlap. So a few hundred points stacked in the same place still stall it. The fix is a second limit on overlapping edge pairs, widened by half the stroke width, with the counting capped so the check itself stays cheap. Raising or lowering the point limit would not help, because piled edges and spread-out text can have the same number of points.

In this evaluation test I build a template that doubles a triangle nine times, giving 512 copies, and then draws it. Evaluation should fail and draw nothing. It should add a second error, and that error's message should mention "edges overlap in more than 20000 pairs". A later evaluation of the single triangle should still draw.